When the grid refuses an edited cell and the user committed it with Tab or Enter, the cursor still moves on and the next typing lands in the following cell. The refused cell should stay current with its editor closed, showing the stored value.

Today closeEditor uses std::exchange to read and clear commitRefused_ in one step. If the flag was set, it closes the editor with NoHint and returns. That holds only when a single close follows a refusal. The refusal pops a box that takes the focus. Losing focus closes the editor first and consumes the flag. Then the key that committed the edit asks closeEditor again with EditNextItem. The flag is already false, so the grid moves on to the next cell.

So I keep the flag set after a refusal. It is cleared only when the next edit is committed, and that commit path still needs a look to make sure it resets the flag. While the flag is set, I close through the base class only if the editor is still the widget at the current index. A late second request for an editor that is already gone is simply ignored. The header comment has to say the flag lasts until the next commit. A test should refuse a value committed by a key while the box is up, then type, and check that the refused cell stays current and the next cell is untouched.